When a GPX file is loaded, routes and track segments come out as the same kind of plain line. A planned route cannot be told apart from a recorded track on the map, and the layer description lumps everything together as "track points" and "lines". Routes should be drawn differently from tracks, with their points marked, and the description should count routes, route points, track segments and track points separately. A plan and a record of where someone went should never be confused.

Today the GPX reader opens a new entry in `Lines` for each `rte` under `gpx` and each `trkseg` under `trk`. Each entry is a bare vector of vertices, so the kind is lost at the moment it is read. The waypoint layer then records only where each line starts, through `lineStarts_`, and draws and counts them all alike. The fix has to begin in the reader. I'll make each line a small record that holds its kind, Track or Route, next to its points. The layer will keep a start-and-kind pair per line in place of the bare start offsets. Drawing looks up a per-kind style: routes dotted with a diamond on each point, tracks solid. Plain text files still produce one line, and it defaults to Track.

That breaks every caller that indexed `Lines[i][j]` or called `Lines[i].size()`, and this track writer test is one of them. Its round trip goes from Tokyo datum back to WGS 84 and should keep its tolerances unchanged, just reaching the points through `.Points`. Since the file it reads back holds a track of two segments, the test should also pin down that the second line comes back as `Track`. The GPX reading cases elsewhere can then state each line's kind and size in a compact form such as "R2 T1".